The Java runtime provisioning code treats filesystem paths as raw native strings. It writes the Java home marker from the native form, reads it back into a path, and shows paths in messages the same way. This assumes the native form is narrow text, which does not hold on every platform. Paths should round-trip through the marker file and display as UTF-8 text on every supported platform.

Right now `display` hands `p.native()` straight to `decode_lossy`. `install_java` writes `home.native()` into home.txt through `replace_file_contents`. `installed_java` rebuilds the home by constructing `fs::path` from a `std::string` of the trimmed marker. All three rely on the native representation being a byte string. On a platform whose native path string is wide, `native()` is not a `std::string`, so none of this works there. Constructing a path from a narrow string would also read it in the local code page rather than as UTF-8.

The fix is a single conversion pair in core, `utf8_path` and `path_utf8`, used at these three points. The archive code's `shown` helper should move to it as well. Sprinkling `u8string()` and `char8_t` casts in each place would spread the conversion around. On the non-Windows side the pair keeps today's behaviour: bytes go in and out unchanged, so existing markers stay readable. The Windows implementation still has to be written, and it needs to decide what to do with text that is not valid UTF-8. A test should check that a home path with non-ASCII characters survives being written to the marker and read back by `installed_java`, and that trimming the marker still works.